Several view files each carry their own small private copy of the same two conversions. One turns Shift-JIS engine strings into QString, and one turns a stored colour value, packed with red in the low byte, into a QColor. The copies have different names (ToQ, FromSjis, Colour, ToQColor, FromStoredColor), and some callers write the conversion inline. They do the same job, but they are easy to let drift apart and hard to search for. The main form, the group editor, the word list, the text view and the picture window should all share one definition of each conversion. Behaviour on screen must not change.

In the main form, the anonymous namespace defines ToQ, which wraps SjisToUtf8 in QString::fromStdString. ApplyDisplaySettings unpacks settings_.backColor and settings_.textColor by hand: the low byte is red, the next is green, the third is blue. SetStatus, SetStatusPanel0 and SetTitle all go through ToQ. The group editor, the word-list painter, the text view and the graph form each keep their own version of these helpers. The group editor also has ToSjis for the reverse direction. Nothing is broken today. The problem is duplication: five spellings of one byte order, and any one of them could get the channel order wrong unnoticed.

I want a single header in the view layer, qt_conversions.h. It will hold QStringFromSjis, SjisFromQString and QColorFromStored, and every file will include it instead of its local copy. Another option would be to promote ToQ from this file and have the rest use it. But the name says nothing about the encoding, and there is no matching colour helper to promote next to it. Names that state the source format make each call site read clearly. The colour helper should take a uint32_t and keep the casts to int that some of the current copies do explicitly. QStringFromSjis should accept a std::string_view, because the word-list painter passes a substr of a view and the result of SjisCut.

Edge cases matter little. An empty Sjis string should still give an empty QString, because SetStatus passes openTitle_, which may be empty. The colour helper must ignore the top byte, as the current masks do. Format(...) returns a std::string, and std::string converts implicitly to a view, so SetStatus needs only a rename. I also need to check that no other view file still has a local helper with one of these names. A duplicate definition inside an anonymous namespace would compile silently and undo the point of the cleanup.

A small test of the shared header should fix the byte order. For example, a stored 0x00332211 should give red 0x11, green 0x22 and blue 0x33, and a value with a nonzero top byte should give the same colour. It should also round-trip a string containing kana through SjisFromQString and QStringFromSjis. The current form and dialog tests should keep passing unchanged, because the status text and window title come out byte for byte the same.